Two tests build the 'W','D','o' digital information reply by hand, writing every field and time in wire order. One of them also fills a DigitalInfoRecord with the same values alongside it. This duplication is easy to get out of step with the record the client decodes. The tests should build the reply from the record itself, so the bytes and the expected values always agree.

The test helper header already has small builders such as `record()` that return ready-made message bytes. The digital information reply has no builder. In `DigitalInformationGoesToTheOpenDialogInOrder` the test fills a `DigitalInfoRecord r` for the expected lines, then writes a separate `MessageWriter` with literal values (500, 1, 2, "Q1", 0x8002, …). If either side changes, the two silently drift apart. The dialog test does the same with its own literals. I'll add an inline `digitalInfo(const DigitalInfoRecord &)` next to `record()`. It writes the fields in the order the tests use now: number, stationId, groupId, name, normalState, pseudo, saveMeasurements, priority, the two times through `writeTime`, then status, atObject, atController and a byte for alarm.

Both times come from the record's `lastChanged` and `lastControlled`. The hand-built messages used `vantatime()` instead, so a default record should probably encode the same empty time. The comment says times are empty, and I still need to check that. The control test also has to set `stationId` and `groupId`, which the old bytes carried as 1 and 2. The dialog test builds a record with only the fields it checks. The existing expectations on the 16 information lines pin the behaviour: the first line must still read 500.